The lean steps are moving into vector lanes, one pixel per lane, and each lane needs to know cheaply whether the approximation table could offer a run at its current index. Today that is only known by calling Find, which is too costly to do per lane per step.

Today TApproximationTable keeps only `levels_`, where node j of level k covers 2^k steps from j·2^k. The only way to ask whether a run starts at r is Find, which walks the levels from the top down. A vector loop cannot call that for every lane on every iteration. What it can do is gather one double per lane and compare it with |d|. So I want the table to keep, for each index, the largest radius of the runs that start there, with 0 where none does. If |d| is not below that value, Find has nothing to offer and the lane can stay in the vector.

The values are filled in Build once the levels exist. The header needs three things. `ReachLength` gives the bound, and is 0 when nothing is built. `ReachRadiusAt` gives a raw pointer, so the lanes can form byte addresses for the gather. `ReachRadius` is a checked read that returns 0 outside the range. Index 0 stays 0, which fits Find returning nothing for r ≤ 0. Building the values once is better than scanning `levels_` per lane, which cannot be gathered. A test should check, for every r, that Find returns 0 whenever |d| is at least ReachRadius(r). It should also check that a value read through the pointer at r equals ReachRadius(r).